When a mesh file carries colours per point or per triangle corner, such as a PLY with red, green and blue on each vertex, the rendered picture ignores them. Only a uniform colour or whole-triangle colours reach the image, so coloured scans and models come out looking wrong. With file colours turned on, the renderer should draw these per-point and per-corner colours, blended across each triangle. It matters because users render coloured models precisely to see those colours.

Today, MakeTriangleVertexSource takes a KStlBase and composes its vertex stream from a position choice (WithPosition), a normal choice (WithNormal), triangle and surface selectors (WithSelectors), and a colour. That colour is either the configured uniform one or each triangle's own colour. The mesh's colour masks hold per-point and per-corner colours, but no vertex source reads them, so that data never reaches the screen.

I want overloads of MakeTriangleVertexSource for KStlColorMaskPoints, KStlColorMaskTriangles and KStlColorMaskTrianglePoints. Each takes the mesh from mask.GetStl() and keeps the same position, normal and selector composition. Only the colour changes: it comes from the mask calculators StlPointMaskColor, StlTriangleMaskColor and StlTrianglePointMaskColor, each with alpha 255. The corner variant also gets a default KStlColor, which is probably the fallback for corners with no entry. I could add another colour branch inside the existing mesh path instead. But the mask is a separate object with its own lifetime, and one small templated helper that shares the nesting keeps the mesh path as it is. The new headers are colour/mask_calculators.h and colour_masks.h.

The caller in the render code also has to change. When fileColors is set, it prefers the first triangle-point mask, then the first point mask, and builds a static geometry from that source. Without a mask it keeps the live triangle geometry. One thing to check: that path still sets useUniformColor from HasTriangleColors, and I don't yet know how that flag behaves alongside the mask colour. A test should render a four-corner PLY square with red, green, blue and yellow vertices, viewed from above. It should then check that the pixel near the red corner is mostly red and the pixel near the blue corner is mostly blue.